The scripted user in the rescue program's run picks a firmware file, presses "Update Firmware" and then waits for Label5 to stop reading "None." When the window refuses a damaged file with a dialog before the programmer starts, Label5 never changes, and the user waits forever. The user never gets to the logfile and closing steps, so the run never ends. The user should also recognise a refusal of the file as the end of the update. A test for corrupted firmware can then check that the refusal dialog was answered, that Label5 still reads "None." and that nothing was written.

Today the User class drives a state machine on a 20 ms timer. In the running stage it moves to finished only in two cases: when a run has been seen and is saved as "running", or when Label5's caption differs from "None." A file refused before the programmer starts shows a message dialog and leaves Label5 at "None." No "Running..." appears either, which the new corrupted-file test checks. So the user stays in the running stage indefinitely.

The clearest sign of a refusal is the dialog itself. main already owns a ScriptedResponder, called dialogs, and prints its log after the window closes. I will pass it into User by const reference. Just before clicking UpdateButton, I record dialogs_.log().size(). While running, a larger log size means something was said, and I treat that like a result. I considered checking the button state or parsing the dialog text. Both are more brittle than this, and a count also ignores any dialogs from the file-picking step. I also considered comparing against zero. That breaks if an earlier step has already answered a dialog, so the count has to be captured at the moment of the click.

The constructor stops being explicit because it now takes two arguments, and the call inside rescue_main_block passes dialogs. I need <cstddef> for std::size_t. The test should check four things: the checksum refusal text appears in a "the dialog … was answered" line, "Running..." is absent, Label5 still reads "None.", and the run exits with code 0. It should also check that neither the command file nor the log is written, and that no bench state is written.